When a game that is being hosted for remote players is kept and later continued, for example after the host's program ends and starts again, the board comes back but the hosting does not. Remote players have no way back into their seats. A continued hosted game should be hosted again on the same port, and every seat's rejoin token should still work, so players can reconnect.

Right now keep_game_now writes only the game record, through replace_whole_file onto kept_game_path. continue_kept_game reads that record back. Nothing records that the game was hosted, which port it used, the hand-over delay, or which seats held which rejoin tokens. After a restart the host is idle and the tokens are lost. I will keep a second file next to the kept game, at the kept path plus ".host". It holds the one-line record from write_hosting_record. I keep it separate from the game record so the game record format stays the same and a plain continue still reads it.

When net_host.active is true, keep_game_now also replaces this file. The game counts as kept only if both writes succeed. When the host is not active, any stale file is deleted, so a later continue does not start hosting a game that is no longer hosted. forget_kept_game deletes it as well. resume_kept_hosting reads the file, up to 4096 bytes, and passes the line to resume_hosting. It returns false when there is no file or the file does not read. It has to be called after continue_kept_game, because resume_hosting probably depends on seats_in_play. A test should keep a hosted game, close it, reset, and continue it. It should then check that the port and token are the same, that the seat is waiting, that a client can rejoin with the token, and that play can finish.